The layer-order solver generates a transitivity condition for every triple of facets that overlap at a common place of positive area. Many of these triples are already ordered without a cycle by the folds and taco conditions alone. On a Miura-ori, that is every triple. Keeping them inflates the problem and slows solving. Triples that are already settled should be left out, and the reported transitivity count should reflect only the triples that are kept.

Right now every triple of facets sharing a place of positive area becomes a transitivity condition, and n_transitivity counts all of them. If the fold conditions plus taco-taco and taco-tortilla already fix a triple's three pairwise orders without a cycle, that triple holds in every stacking. Its condition adds work and never cuts anything. My plan is to run propagation on the folds and tacos first and then keep only the triples it leaves open or undecided. I can skip the geometry test for dropped triples entirely, since a settled triple is correct whatever the overlap is.

The supporting code is a propagate that reports conflicts, plus indexConditions to rebuild var_cond after conditions are appended. That means the per-variable index has to be rebuilt once the kept transitivity conditions are added. I also plan a fact_conflict field for contradictory facts. A triple that is fully settled but forms a cycle must still be kept or reported as a contradiction, not dropped. I need to update the header comment and the n_transitivity meaning. A test should check that a Miura-ori yields zero kept transitivity conditions and still solves to the same order.